The two-shops sync test builds its own SQLite fixtures. It has a private helper that runs SQL statements on a file, and it writes the hosting installation's account table (Utenti, with a hashed password and each account's shop folder) by hand. Other host tests need the same setup. Each copy repeats the table layout and the password hashing, so a change to either has to be made in several places. The test should get this setup from the shared host test support, and what it checks should not change.

The fixture's SetUp does the work itself. It seeds each shop's database with a Dizionario row and a DizionarioLingue row through a static Run helper. Run opens a QSQLITE connection named "preparazione", asserts that every statement executes, and removes the connection afterwards. SetUp then creates host/db, hashes "x" with CPasswordHash, and creates database.mdb with a Utenti table (CodiceUtente, Password, Directory) holding r1 for rosa and v1 for verde. Because of this the file includes CPasswordHash, QSqlDatabase and QSqlQuery only for setup plumbing.

The shared CHostTestShop support now offers two static helpers. RunSql does the same thing as Run, with the same connection name and the same assertions. WriteHostAccounts takes a folder, a map from account code to shop folder, and a password; it makes the folder, hashes the password once, and writes Utenti into database.mdb. I could leave Run local and call only the accounts helper. That would keep a second copy of the SQLite plumbing for no reason, so both calls move over. The shop seeding goes through RunSql, the account setup becomes one WriteHostAccounts call with {{"r1","rosa"},{"v1","verde"}} and "x", and the local Run and the three includes go. The fixture only needs CHostTestShop.h for the static calls; it does not need a CHostTestShop instance, because it still runs its own CQtr50dProcess against its own qtr50d.ini.

Some details need checking. ASSERT_TRUE inside a void helper returns only from that helper, so a failed statement does not stop SetUp in the fixture itself. That was already true of the local Run, so nothing changes there. The map is a QMap, so the rows are inserted in key order (r1, then v1). That matches the old order, and the order does not matter for lookups by account code anyway. The helper builds its inserts with arg(); the account codes and folders here contain no quotes. The message text still escapes single quotes before it goes into the INSERT statement, as before. Both helpers reuse the fixed connection name, so they must not be nested or run in parallel; this test calls them one after another.

No new assertions are needed, because the behaviour should be identical. The test itself is the check: the server must still start, and r1 and v1 must still authenticate with "x" against their own shops. If SetUp or those sign-ins fail, the shared helper writes a different table than the inline code did.